When the window shows the emulated screen at exactly one window pixel per device pixel, each presented rectangle is still copied twice. It goes first into the stored frame and then from the frame into the window surface. At this unscaled size that second pass does no resampling and only costs time on every present. Unscaled presents should cost one copy. The picture must stay exactly the same, including after a resize or a switch back to a scaled layout, because the stored frame is what a new layout redraws from.

Today `ScaledWindow::Store` clips the incoming rectangle to the frame. It moves the source corner along when the destination is negative and trims width and height to the frame's edges. It then memcpys the rows into `frame`. The SDL backend's `Present` always calls `Store` and then `Render` into the window surface. When `Unscaled()` holds, `Render` is only a second straight copy of the same pixels at an offset of `table.left`/`table.top`. So each unscaled present touches every pixel twice.

I want a direct path that copies the clipped rectangle from the source into the window picture at `table.left + destX`, `table.top + destY` and skips `frame` entirely. The frame still matters, though. `Render`, `RenderAll` and a fresh layout all draw from it. So rather than copy to both places, I let the frame fall behind and record that with a `behind` flag. When something needs the frame again, a `CatchUp` copies the table area of the window picture back into `frame` and clears the flag. That keeps the common path at one copy and pays the extra copy only on a layout change or a scaled store. Copying into both the frame and the surface every time would remove nothing.

The clipping has to be identical in both stores, so I move it into a helper in an anonymous namespace. It adjusts all six values by reference and returns whether anything is left. `StoreDirect` refuses when the pixels, the out pointer or the frame are missing, or when the view is not unscaled. It returns the window-space rectangle, not a frame rectangle, because the backend hands it straight to `SendToDisplay`. `CatchUp` does nothing unless the view is behind, and it copies the whole frame height and width from the picture's table area.

The backend has to catch up at the right moments. In `Present` it takes the direct path only when the window size still matches and the view is unscaled. Otherwise it calls `CatchUp` on the current target before `Store`, so a partial store lands on a frame that is up to date. `LayOut` must catch up before it fetches a new surface, while the old one, or the staging surface, still holds the table; that is only valid while `drawable`. A resize detected inside `Present` already calls `CatchUp` before `LayOut`, so the flag is clear by then. While I am here, the header and the mouse code take `Rect` for `ToWindow` and `ConfinePointer` in place of `ScreenRect`, so I update those signatures too.

Tests should pin down that a series of random `StoreDirect` calls yields the same window picture as `Store` plus `Render` would. That includes rectangles reaching past the frame's edges. After `CatchUp`, `RenderAll` must reproduce the picture exactly, and `Behind()` must go false. To share the random-rectangle repaint with the existing resample test, I pull that logic into a helper that returns x, y, width and height.